INIT and KILL each repeat the same long run of statements that blank the fixed-size text fields (mail host, mailer, from, return path, organization, subject, to-name, user name, password, debug file) and reset the message-text state. The two lists have to be kept in step by hand, and a field added to one and missed in the other would leave stale data after a reset. INIT should reset everything KILL releases and then apply its own defaults. KILL's own clearing should be short and easy to audit, and the visible behaviour of both calls should stay the same.

Right now INIT calls releaseOwnedMessage and FREELISTS, clears each text buffer with storeText(buf, sizeof buf, {}), nulls MESSAGETEXT and MESSAGETEXTHANDLE, and zeroes MESSAGETEXTAVAIL and MESSAGETEXTHANDLEFREE. It then sets PRIORITY to 3, SERVERMODE to 1, MESSAGETYPE to PART_TEXT, and clears the callback, OEMTOANSI, SERVERERRORMESSAGE and the byte counters. KILL does nearly the same teardown: it frees the lists, shrinks TOADR, CCADR, BCCADR and ATTACHMENTS, releases the owned message, nulls the message pointers, and blanks the same ten text buffers. The duplication is the whole problem. Nothing is broken yet, but the two sets are already ordered differently, which makes a gap hard to spot.

My plan is to have INIT call KILL first and keep only what KILL does not cover: the defaults and the per-session status fields. I considered going the other way, with KILL calling INIT, or pulling the shared part into a third helper. INIT also sets defaults that make no sense in a teardown path, though. KILL already describes the common subset, so letting INIT build on it is the smallest honest structure. Inside KILL I collapse the ten storeText calls into one loop over (pointer, capacity) pairs. I build that list as a std::pair<char*, size_t> initializer list so that sizeof is still taken on each array at the call site, not on a decayed pointer. The three address-list shrinks become a loop over their addresses in the same way. That needs <utility> included.

Some things differ slightly and need checking. INIT will now also shrink the list and attachment containers. That only drops capacity and should be harmless. The old INIT zeroed MESSAGETEXTHANDLEFREE explicitly, but KILL never touches it. I need to look at releaseOwnedMessage to confirm it resets that flag. If it does not, the flag could survive an INIT, and I would put the reset into KILL or releaseOwnedMessage rather than back into INIT. Order is otherwise fine. The old INIT cleared TONAME after FREELISTS, while KILL frees the lists before any text is cleared, and neither step depends on the other.

The destructor and any other callers of INIT or KILL keep their current signatures, so no other code should need to change. Still, I should probably check whether the destructor calls both and would now do the teardown twice. Running it twice should be idempotent as long as releaseOwnedMessage tolerates an already-released message, which I'll verify.

A test should fill every text field, attach lists, attachments and an owned message, and then call INIT. It should check that all ten buffers are empty strings, the lists and attachments are empty, and the message pointers and MESSAGETEXTAVAIL are null or zero. PRIORITY should be 3, SERVERMODE 1, MESSAGETYPE PART_TEXT, the callback null, OEMTOANSI 0, the byte counters 0 and SERVERERRORMESSAGE empty. It should also check MESSAGETEXTHANDLEFREE, to cover the flag question above. A second case should call KILL and then INIT in sequence to pin down that a double teardown does no harm.